The preview code does not match the project's formatting style. This colour header pads its trailing comments with extra spaces, and the canvas source has one-line if/else bodies and lines that run past the column limit. Bring both into the house format so style checks pass and later diffs stay clean.

In the colour header, kSpeech and kFiller pad their "drawn at 30 % opacity" comments with three spaces after the semicolon. The neighbouring constants carry no trailing comments, so the padding was probably hand-aligned. The canvas file has its own problems. boxRect has a single-line body. setScene and resizeEvent put if/else branches on the same line. Several expressions in zoomBy, drawLanesAndRuler and drawWaves run past the column limit. None of this changes behaviour. It just doesn't match what the formatter produces.

I'll let the formatter's output decide. Here that means a single space before a trailing comment, with no column alignment. I won't hand-tune the alignment, because that would only be reverted on the next run. The colour values and the opacity note stay the same. There is no logic to test, so the check is that a rebuild succeeds and a format check reports no changes. Other files may need the same pass.